The pass tests keep private copies of facts that belong to the code under test or to the test suite as a whole. Several test files each define their own reference time and one-second constant, and two tests here define their own tenth of a second. One test rebuilds the name of the copy's temporary file by hand with its own format string, and the copy tests call the copy routine under its old name. These tests should share one set of time constants and ask the production code for the temporary name and the copy routine, so they cannot drift from what the program does.

This test file opens with its own kTime, the 2020-01-01 FILETIME value, and its own kSecond of ten million ticks. SyncOntoAVolumeStoringTimesAsFatConverges and OnlyTimesStoredAsFatStoresThemTeachTwoSecondTimes each declare a local kTenth of kSecond / 10. The comparison tests and both window test files define the same kTime, and only the comparison tests define kSecond too. If one file ever gets a different value, times in fixtures would stop lining up across suites in ways that are hard to spot. I plan to move these into one shared test_times header and include it here and in the other test files. kTenth goes there as well, since both tests here keep using it after the local declarations are gone. I will check that the header defines kTenth as exactly a tenth of kSecond, so the 5.7-second case in the FAT sync test stays the same.

CopyNeverTakesTheNameOfAnExistingFile starts the helper suspended and creates squatter files under R using names built with wsprintfA and the pattern "~vlc%lx-%x.tmp", from the process id and a counter of 0 to 3. That pattern copies what the copy code does inside. If the production naming changes, the test would squat on names nobody uses and still pass without proving anything. I want it to call temporaryCopyName(pi.dwProcessId, n) from the copy code, so the squatters are always the names the helper will try. A fixed char[48] buffer then becomes a std::string, and the path becomes "R\\" + name. I need to confirm that temporaryCopyName is reachable from copy_over.h or another header already included here, and that it takes a DWORD process id and an int index.

The copy routine the safe-copy tests use is now copyOver, declared in copy_over.h, not replaceWithCopy. CopiedFileKeepsTheSourceTime and the two-second learning test both switch to it. Their assertions stay as they are: content equal to "content of " plus the name, target time equal to source time, and keepsTwoSecondTimes matching the expected value. That way they still check the same behaviour after the rename. I am adding the include next to copy_pass.h. safe_copy.h stays, because keepsTwoSecondTimes and the time setters probably still come from there.

PlatformFunctions.AMissingFunctionIsFatalAndNamed starts the helper with --require-missing. It looks for the "错误" dialog, reads its text, and expects exit code -1 and a message naming kernel32.dll and NoSuchFunctionHere. That test is about loading platform functions, not about passes, so I am taking it out of this file. Before I do, I need to check where that coverage goes. If it moves next to the code that resolves system functions, the helper's --require-missing switch has to keep working there. If the lookup is being dropped, the switch should be removed from the helper too, and not left behind unused.

The other test files change in the same way. The comparison tests include test_times.h and drop their own constants. The window tests do the same, and they also follow other renames: passRunning becomes a call and the timer and control ids get descriptive names. Those are outside this file, but every test file has to build against one shared header, so the shared constants must not clash with anything a test still declares locally.

For tests, the existing ones carry the weight here. The squatter test should still show that the copy never takes the name of an existing file now that its names come from production code. The FAT tests should still converge and learn two-second times using the shared constants. The only new check worth adding is a small one that the shared kTenth really is kSecond / 10.